Saving a large JPEG in stripes is slower than it should be, especially in a virtual machine. Every stripe gets a freshly allocated buffer, and a sheet's stripes add up to tens of megabytes of new pages. Stripes are also cut thin, so each one pays for its own compressor on little work. Stripes should be fewer and heavier, and the memory of stripes already written should be reused. The saved file must still decode cleanly to exactly the pixels of a one-pass save, with RST0..RST7 running in order through the whole file.

Today Striped cuts the picture into stripes whose height is a multiple of one block row. Each stripe is exactly one restart interval: the interval is the blocks across times stripeRows / BlockRows. Each stripe after the first is entered by the next restart marker, numbered RST0..RST7 in turn. A vector holds one Stripe per stripe, so every stripe compresses into a brand-new QByteArray. StripeRows asks for at least four stripes per thread on a large picture, and the only limit on interval size is the 16-bit field.

There are two costs. The first is memory: in a virtual machine every first touch of a fresh page costs microseconds, and these fresh buffers add up to tens of megabytes. The second is per-stripe overhead: thin stripes mean many compressor setups, each doing little work. The 16-bit field also ties the stripe height to the interval. On a very wide picture (65500 wide is 8188 blocks per row), a single-interval stripe can be only a few block rows tall.

My plan is to make a stripe hold eight restart intervals, so stripe heights become multiples of 64 rows. Each stripe's own compression then emits RST0..RST6 inside it, and the marker that joins it to the next stripe is RST7. The numbering of the whole file runs on by itself, with no rewriting of marker bytes inside the compressed stripes. I prefer this to keeping one interval per stripe and raising its size, which runs into the 16-bit field for wide pictures. I also prefer it to renumbering markers after the fact, which means scanning every stripe's bytes. StripeRows then rounds to 64 rows, keeps each interval (blocks across times rows / 64) within 65535, and requires rows × width of at least 1 << 20 pixels so a stripe pays for its compressor. It asks for only two stripes per thread on large pictures. For reuse, Striped keeps just min(count, 2 × threads) places and hands each new stripe the place of one already written.

Reuse brings its own edge cases. CompressStripe has to reset ok, message and thrown, because a place may hold the state of an earlier stripe. It also has to open its QBuffer with Truncate, so the buffer starts empty while its memory is probably kept. The last stripe is shorter and holds fewer intervals when the height is not a multiple of the stripe. A stripe that comes out shorter than the previous one in the same place must not carry stale tail bytes. Heights and widths that are not multiples of a block still need to work. When there are fewer stripes than the in-flight limit, the number of places must not exceed the count.

The tests follow the new rule. The stripe cases use multiples of 64 with taller pictures, and the restart count becomes the number of interval-height pieces minus one. The markers must still read i % 8 throughout. Each case runs on two threads, where places are scarce and reused often, and again on max(machine, 3). One case, 17×2629 with 42 stripes, exists to catch stale bytes from a shorter stripe in a reused buffer. The out-of-room test moves to 64-row stripes, because a 16-row stripe would now give a zero interval. The StripeRows cases move to sizes that fit the pixel minimum: 1200×1600 stays unstriped, 80×65500 replaces 16×65500, and 2403×2100 replaces 1203×1100. The save test grows to 2403×2100 so that it still splits.

Finally, I want the changed thread count restored even when an ASSERT returns early. The save test currently sets the pool's maximum by hand and restores it only after saving, so an early ASSERT_LT failure leaves the pool changed for later tests. A small scoped guard that restores the previous maxThreadCount on destruction fixes that for both tests.